For a whole axis, callers can already get the overall source span that a range of cells touches. What they cannot get is which source indices a single cell touches. Callers that walk the cells one at a time need that per-cell run without building a full table, and today they cannot get it.

The header already has BuildAxisTable, which builds a full table for a cell range, and a span function that gives the [begin, end) source indices a cell range overlaps without allocating. Both work on a range, not a cell. A caller that walks cells one by one with a RunWalker has nothing that gives it each cell's own run. So I am declaring a function that takes the walker by reference, returns the source indices where the current Fixed256 cell has a positive overlap as an IndexRange [begin, end), and steps the walker to the next cell. I am not widening the span function to one cell per call, because that would likely restart from scratch each time, while the walker keeps its state.

The edge case is a cell with no positive overlap. For a whole axis this cannot happen, since each cell's overlaps add to 256. I still define the result for it as {-1, -1}. Tests should check that the runs agree with BuildAxisTable's nonzero entries for every cell, that consecutive calls advance cell by cell, and that an empty cell gives {-1, -1}. The definition in the source file still needs writing.